Some declarations and conditions in this file are still wrapped for a narrower line width than the project's formatting style now uses. The file should match that style so format checks pass and later edits produce clean, small diffs.

Right now `kNoOutputSelectedText` breaks its string literal onto a second line. The `midiOutGetDevCapsA(...) != MMSYSERR_NOERROR` test in `ListOutputDevices` also splits across two lines. Each now fits on one line under the wider limit, so the formatter wants them joined. Other files get the companion fix: one-line function bodies such as `Seed` and `GetLastError` expand to full blocks. I keep this a pure reformat rather than also touching the wording or the loop. Mixing behaviour changes into a whitespace-only pass would hide them in review.

Nothing changes at runtime. The strings keep the same text, and the loop still skips devices whose capability query fails. Neighbours like `kOutputInUseText` stay wrapped because they would still be too long on one line. There is no behaviour for a test to pin. What matters is that the formatter reports this file clean and the project still builds as before.